The main window is drawn white-on-black, but that look stops at the window itself. Message boxes and other top-level dialogs the program opens still use the platform's default light style, so they clash with the television-style screen. Individual widgets such as the spin edits also have to set up their own black palettes. The dark look should apply consistently to the whole application, dialogs included.

Right now the TVX710MainWindow constructor builds its own palette. It sets Window, Base and Button to black and WindowText, Text and ButtonText to white, then calls setPalette on itself. A palette set this way only reaches the window and its children, so a message box, which has no such parent palette, falls back to the platform defaults. TSpinEditEx sets up its own black palette, with Window and Base black and Text white. The real need is one application-wide style. The window is the program's only window, so its constructor is a reasonable place to install that style through ApplyTelevisionLook, with the palette exposed as TelevisionStyle::Palette() for anything that still needs to set it directly.

I guard the install with a qobject_cast on QApplication::style(), so that a second window, or a test that has already applied the look, does not replace the style again. The window still sets the palette and autofill on itself, so its own background does not depend on that guard. The spin edit's local palette can go once the application palette carries the colours. The page control also gets a tab bar with flat buttons, set through a style property. A test should check that after the window is built, QApplication::style() is a TelevisionStyle and that a freshly created QMessageBox has a black Window colour with white text.